When very large trees are packed, the scanned input list costs too much memory per item. Part of that is a per-file size that is kept only to size buffers and to sum a total. That scan-time size is also stale by the time the file is read. The list should stop holding a size for every file. It should still report an overall byte total for progress and planning. When each file is read, its buffers should be sized from the size it has when it is opened.

Right now each Node in the input list carries a uint64_t size. PackScanned walks every item and, for each one that is not a folder, adds items.Size(i) to totalBytes. PrepareFile sizes out.data from item.size + 1, capped at kDecideBytes. The streaming path uses std::max(item.size, headSize) as its sizeHint. Yet the file is already opened, and file.State returns sizeAtOpen and knownAtOpen, which are more current than the scan. So I'll drop the per-node size and keep only a running total in the list, with a separate lastSize_ so that RemoveLast can undo the last add. PackScanned then reads TotalSize(), and the per-item loop still counts files and regular files. At read time I use sizeAtOpen when knownAtOpen is true and 0 otherwise. I could have kept a compact 32-bit size, but that brings back the cost for little gain, and the scan value is stale anyway.

There are edge cases. When State fails, the initial buffer is a single byte and grows in the existing loop, and the stream hint falls back to headSize. Links still need their length, so operator[] fills item.size from linkTarget.size(). RemoveLast only undoes the most recent add, which matches how it is used, but a second call in a row would subtract nothing. That is probably worth a look. Tests should check that TotalSize matches the sum of file and link sizes after adds and a RemoveLast, and that a file that grows between scan and pack is read in full.